The crash-state tests do not cover a palette edit that runs over several sheets at once. That includes the case where one of the files in the batch is not a sheet and gets refused. A crash partway through such a batched edit could leave sheets in a mixed or broken state and no test would catch it. I want both cases explored: the clean sequence and the broken-variant cases.

The sequence test currently records six commands in a row: palettes_3_11, copy_palette, import_palette, undo_write_back, demo_after_load and release. It explores that single recorded run. brokenCases() crosses every variant with four commands: palettes_3_11, undo_write_back, demo and release. There is an exception when write_straight_over meets undo_write_back, because that undo touches one block only. Batched edits over several sheets are now available as commands: palettes_over_three and palettes_over_three_one_refused. They need to be exercised here too.

For the clean run I append palettes_over_three_one_refused to the sequence and rename the label to "seven commands in a row". The refused file must not make the report unclean, since the command only rethrows failures other than that refusal. For the broken variants I add palettes_over_three to the command list. That lets each faulty variant show findings on a multi-file write, where one folder flush serves two renames. The existing skip condition names undo_write_back only, so it leaves the new command alone. I should still check whether any variant turns out to be clean for it.